When the phrase finder asks the base-form provider whether a candidate base form is a known word, each candidate arrives as an owned string. The lookup only needs to read the spelling, so building a string per candidate is wasted work in a hot path. Candidates should be checked as views of their spellings, without being copied.

Today basesOf hands baseFormsOf a predicate that takes a const QString&. Inside it, a local lambda, also called idOf, runs m_wordIds.value(base, -1). So the provider has to hand over a real QString for every candidate it tries, which probably means it builds one each time. infoOf does the same map lookup by hand with constFind. I want the callback to take a QStringView. Then I add one const member, idOf(QStringView), that wraps the view with QString::fromRawData and looks it up in m_wordIds with a default of -1. Wrapping borrows the view's data, so nothing is allocated. The wrapped string only lives for that one lookup call, so it never outlives the view's buffer. infoOf and the predicate in basesOf both use the new member, and the local lambda goes away.

An unknown word must still give -1. child(), which the predicate calls when first is set, already returns early for a negative word. m_laterWords.contains(-1) must stay false. The callback's signature changes, so the baseFormsOf declaration and every caller must move to QStringView too. That includes the FormTable test lambda, whose `known` is a QStringList, and contains works on a view there. The test should still show "kočiček" giving back "kočka".